Converting to the table layout is slower than it needs to be. Each Placemark is read and then its rows are written on the same thread, so parsing waits on formatting and formatting waits on parsing. The classic layout already writes on a second thread while reading continues, and the table layout should do the same. The output, the entity count returned to the caller and the reader warnings must stay exactly as they are now. Progress should also advance with vertices as they are read, like the classic layout's, rather than only counting entities.

Today TransformPlacemarks reuses a single TPlacemark. It loops on reader.Next, calls rows.WritePlacemark synchronously, adds the returned row-entity count to entities, and calls counter.Increment(0) once per entity. Reading and the text formatting in TTableWriter therefore alternate on one thread. The classic layout hands work to a second thread in batches, and I want the table layout to work the same way. I'll probably use the same batch-thread helper, with one batch type holding a vector of placemarks, a count of live ones and a running vertex total.

The main consequence is that the reading side can no longer learn the entity count from WritePlacemark's return value, because the write happens later on the other thread. I'll derive it from the placemark itself: the last part's geometry index plus one. Placemarks with no parts are skipped outright, and their slot is simply read into again. I need to confirm that WritePlacemark returns zero and writes nothing in that case, so the skip changes nothing. I also need to confirm that it always yields parts.back().geometry + 1 entities otherwise. For progress, the first increment per placemark carries its vertex count and the rest carry zero, so the entity total is the same as before while vertices now show up too.

Batches close at 64 placemarks or 8192 vertices, whichever comes first, to match the classic layout's sizing. The TPlacemark objects in a batch are kept and reused rather than reallocated. That works only if reader.Next fully resets a placemark before filling it, which TPlacemark::Clear should guarantee, but I'll check. The clear callback resets only count and vertices, so no allocations are lost. After the loop, any partial batch is handed off, and Finish is called before counter.Show and ReaderWarnings. This keeps the warnings and the final display after all rows are out. TTableWriter's state, such as m_rows and m_entities, is touched only on the writer thread, and WriteStart runs before the thread starts.

A test should convert files with many placemarks, crossing both batch limits, to the table layout and compare the output byte for byte with the single-threaded result. The returned entity count must also match. The inputs should include a Placemark with no geometry, one with several geometries, and a file whose placemark count is an exact multiple of 64, so that no empty trailing batch is handed off.